The condition in TProcessTempDirectory::Remove() that decides whether the folder on disk is still the one held open is wrapped in a way the project's formatter does not produce. It should be laid out as the formatter wants, so format checks stay clean, with no change in behaviour.

Today Remove() computes same as true when descriptor_ is negative. Otherwise it is true only when fstat on the held descriptor and lstat on the encoded path both succeed, and their st_dev and st_ino agree. Only when same holds, a second lstat succeeds, the path is a directory and it is owned by getuid() does folder_->remove() run. All of that stays exactly as it is. The only problem is layout: the long continuation is aligned under the opening parenthesis, and that is not what the formatter emits for this line width.

I am reflowing the statement rather than splitting it into helper variables. Splitting would change the code's shape and risk altering the short-circuit order of the fstat and lstat calls. The same rewrap probably applies in other touched files, such as the linkat call and the long test calls. No new test is needed. The existing tests for temporary-directory cleanup should still pass, and a format check should report nothing for this file.